On POSIX, a run started with standard input, output or error closed can have one of its own files take descriptor 0, 1 or 2, so console text ends up inside that file. A console pipe that closes early kills the process through SIGPIPE instead of just failing the write. Names also have no length bound, so an enormous argument or typed line is held in full. Runs should survive all three cases. The portable layer also needs a way to tell seekable files from pipes, to learn a regular file's size, and to get an anonymous scratch file that goes away with the process.

Today `prepare_standard_streams` is documented as a no-op on POSIX and is empty there; on Windows it sets binary mode. I'll make the POSIX version walk descriptors 0 to 2. Where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null. Every lower descriptor is already open by then, so the open should land on exactly that number, and I still keep a `dup2` fallback in case it doesn't. It then ignores SIGPIPE, so that a closed console pipe becomes a failed write, which the run already ignores. The header comment has to describe all of this. For names, I'd rather put one shared bound in the header than have each caller invent its own. Paths never reach 32 KiB on Linux or Windows, so holding up to that many bytes and treating a name that reaches the bound as unopenable is harmless. The argument and prompt collection code will use it.

The input side probably needs to handle pipes, so I'm declaring `can_seek`, `size_of_regular_file` and `create_unnamed_temporary`. On POSIX these use lseek, fstat with S_ISREG, and mkstemp under TMPDIR or /tmp, unlinked at once and marked close-on-exec. On Windows they use GetFileType and a delete-on-close temp file. Tests should cover:
- a run with fd 1 closed leaves no console text in an output file;
- a name at the limit is refused;
- a pipe reports not seekable and has no size;
- the temporary file is readable after being written.